Saving a report (the HTML page, and now also a workbook) should replace the file whole or leave it untouched. A failed save must not leave a half-written file or stray temporary files, and the caller needs to be told that it failed.

As far as I can tell, report bytes are probably written straight to the target path. A crash or error partway through would then leave a truncated report where a good one stood, and the caller has no clear signal that anything went wrong. I want one helper, `replace_file(path, bytes)`, that returns a bool. It writes to a temporary file in the same folder and renames it over the target, so readers see either the old file or the new one. Writing in place with truncation can't give that.

The failure paths matter as much as the success path. If the parent folder is missing, the temporary file can't be created. If a non-empty directory sits at the target, the rename fails. In both cases the helper must return false and delete any temporary file it made.

The test should pin these down. Writing "old" and then "new" must leave exactly "new". Both failure cases must return false. Afterwards the folder must hold only `report.html` and `taken`.